In the ReminderWindow test where the timer triggers the due-task check, one ASSERT_TRUE statement runs past the project's line-length limit. It should be wrapped so the file matches the formatting convention, and the test's behaviour must stay exactly as it is.

The test TheTimerCallsTheCheckAndAQuietTickChangesNothing sets the clock to a due time and shortens Timer1 to a 10 ms interval. It then uses eventually to wait for exactly one message in t.messages.shown, and on failure it streams the message count into the assertion. That whole statement sits on one line that is longer than the line length the formatter enforces, probably clang-format's column limit. So the formatter would rewrite it, or style checks complain about it.

The fix is to put the streamed failure message on a continuation line, indented the way the formatter would lay it out. The condition, the lambda and the diagnostic all stay the same. The later checks on the text "Alert :\r\r1 - Later" and on the interval 60000 are not touched. No other code has to change, and no new test is needed, because this is layout only. The existing test still pins down the behaviour.